If the application is already quitting while a POP3 check runs, the waits for server data no longer time out properly. Nested event loops return at once, so the check busy-spins until the session deadline instead of failing at the normal response timeout. A check against a silent server should fail quickly with the usual "no response" error even during shutdown.

The POP3 waits probably run a nested event loop with a timeout and return when data arrives or the timer fires. After QCoreApplication::exit has been called, every nested QEventLoop::exec returns immediately. The wait then falls straight through, sees no data, and loops again. That spins the CPU until the session deadline, and the caller gets a deadline error instead of the per-response timeout. The wait helper in the connector or the mail library needs a look. The fix has to notice that the loop returned early, without its timer firing or data arriving, and then sleep or block for the remaining time itself. Processing events without a nested exec would also work. Simply checking for "quitting" and aborting would give the wrong error.

For the test, I use a scripted server that accepts the connection and never sends a greeting, with a session deadline of 60000 ms. I call QCoreApplication::exit(0) before running the check. The check must return a negative count and an error containing "応答がありません", which shows the response timeout fired and not the deadline. The exit request is still pending afterwards, so the test then runs exec with a queued quit to clear it and leave later tests able to run event loops.